When a list read is stopped with Esc, the window says only part of the rows were read. An export or printout of that list does not say so, and on paper a partial list looks complete. Every printed page should carry the stopped note, whether or not the list uses its own template. It should disappear once a later read finishes.

LayoutReport turns a template and its context into a ReportDocument, which is a list of pages, each holding drawn items. The template controls those bands, so a note for a partial read has no place to go. A list's own template (the sales list's .frf, for example) knows nothing about stopped reads, and editing every template is not practical. The better approach is to add the note after layout: a function that takes the finished document and appends one DrawnItem to every page. That works the same for the plain table and for any template.

I'll place the item in the bottom margin, 10 from each side and 9 up from the page height, 5 high. Its width is clamped with qMax to 0 so a narrow page can't give a negative rect. It uses 9-point 宋体, left-aligned. An empty note adds nothing, so callers can pass the note unconditionally. The print caller still has to pass the stopped text. The test should check that every page of a multi-page print starts with 已停止, using both the table and a template, and that no page has it after a full read.